The list panel made by the fieldwidgets module under the ProgID "Fieldwidgets.KVXDisplay" cannot yet be filled from script. Its Items collection and its Buttons property answer E_NOTIMPL, and so do the layout members. A host cannot add parameter or action items, set values, add buttons or react to button clicks. I want a panel made by its ProgID to accept items and buttons by name. Values written to items should appear in their rows. The panel should arrange its button bar. A click on a button should raise ButtonClick only after the click itself has returned, so that hosts never re-enter mid-click.

Today the module test file only checks rows of every type: it makes a panel, sets and types values, and reads them back. The panel's own unit tests still list the missing members. LayoutControls, LayoutButtons, SetColumnLayout, the spacing and menu-height getters, every member of clsKVXCollection, and the Buttons property all return E_NOTIMPL. Once the item collection, the frame arrangement and the button bar are built, that shell test shrinks. It keeps only RemoveControls, SetItemFocus and GetActiveItem. The feature then needs to be proven from the outside as well.

I want this proof in the module test, not only in the panel's unit tests. A unit test reaches the C++ object directly. It says nothing about whether the registered server module exposes everything a host needs. The host creates the panel by ProgID through a top-level site and drives it by dispatch names. Adding a button probably also means creating a new button control class, so the module's registration has to carry that class too. Only going through RegisterServerModule and site.Create with the ProgID covers that path.

The test has two halves. First I add a parameter item with AddParameter, named "Pressure" with kvxTypeDouble, and an action item with AddAction, given an empty name and ddtypeMethod. I write 12.5 to ParamValue. Then I reach the item's Control and read its ValueText, checking both that it is a BSTR and that it reads "12.5". Count must be 2. This shows that items built by name produce real rows and that a value reaches the row. Second, I call AddButton("OK", "&OK") on Buttons. Setting BottomMargin makes the panel arrange the frame with the bar. Setting the button control's Visible to true shows it, so it can actually be clicked.

The delicate part is when ButtonClick fires. I want it deferred: it must not be raised from inside the mouse handling, but posted and delivered later from the message loop. To pin that down, a flag is set only after CInputSimulator's Click returns. An event handler then asserts that the flag is already true whenever it sees ButtonClick. After that, RunLoop drains the posted work, and the recorded event names must be exactly one ButtonClick. The test relies on the first OnAnyEvent handler still recording names after the second is registered. I probably need to check that OnAnyEvent adds a handler rather than replacing one. If it replaces, the second handler has to record the name as well.

Some smaller points matter for a reliable test. A CLoopVirtualClock under CScopedClock keeps any timers the deferral uses deterministic. The button's hWnd is read as a 64-bit llVal and cast through intptr_t, so the test does not depend on a 32-bit handle. The click point, 20 by 10 from the window's corner, should fall on the button at its template size. I also clear the events gathered during setup, so only the click's events are compared. After site.Destroy I run the loop once more, so that anything still posted is drained before the registry and clock scopes end.

The file needs new includes: EventInfo for the handler parameter, RunLoop for draining, cstdint for intptr_t, and vector for the event list. The panel's own shell test has to lose the members that now work. I also need to make sure the keyboard test still holds. Its Escape case in the item area now first makes the vertical scroll bar visible and enabled, as in a panel whose items reach below the view. This is probably needed because the bar is now hidden when the items fit.